The log incomplete gamma ratios are not accurate enough in two places. Shapes of 10^7 and more near the centre can be off by up to 0.016 in the log. Shapes below 1 lose digits in ln Q like 1/a, reaching about 2.6e-8 at a = 2e-9. Shapes below about 1e-9 are refused outright. The tests hide all of this with per-method allowances.

Every output, ln P, ln Q and the log density, should be within about 2e-15 of max(1, |ln|) across shapes from 1e-10 to 1e9. Tiny shapes down to 2^-1000 should be accepted, and no wrong answer should be reported as success.

Today the log ratios are held to 1e-12 of max(1, |ln|) plus an allowance that depends on the method. For a < 1 the allowance on ln Q is 8 eps (1 + x)/a. The shape is shifted to a + 1, so the far tail comes out as a difference, Q(a+1) minus the density, or 1 - P. That difference cancels like 1/a. For a ≥ 1e7 near the centre, the allowance is 1.5 times the size of Temme's first correction over the Mills ratio. The approximation there is the Wilson-Hilferty variable alone, and it leaves up to 0.016 of the log at the edge of the band |x - a| ≤ 0.02 a + 0.7 sqrt(a). Between 1e4 and 1e7, the series runs out of its 919 terms near the centre, and the tail is integrated. The check_logs helper carries an Extra callback and an eps constant only to encode these excuses.

The root causes are the missing correction near the centre and the subtraction for small shapes, so the fix goes into the methods. I could add just Temme's first correction term, but that only shrinks the allowance and does not remove it. Instead, for a ≥ 100 and |x/a - 1| ≤ 0.3, I will use Temme's full uniform asymptotic expansion in log form. That covers the old centre band and most of what integration handled for large shapes. For 0 < a < 1 and x ≤ 1, Q is formed directly, and the series still gives P. For a < 1 and x > 1, the continued fraction runs on a itself rather than on a + 1, so neither tail is a difference. The expansion can fail in its Mills ratio and returns nonzero with its outputs untouched. The caller must then fall back to the old route rather than report garbage.

With every method accurate to the rounding of its inputs, the tests collapse to one tolerance. I will set log_tolerance to 2e-15 of max(1, |ln|) and drop the Extra parameter from check_logs. I expect what is left to come mostly from the Mills ratio inside the expansion and from rounding ln x. The band table holds real faults, such as the rows where a lower tail taken as a complement was once reported as success. A tight bound keeps such faults visible.

The method-selection test has to follow the new boundaries exactly. Exactly 1.3 a at a = 100 uses the expansion, and the next double above it uses the upper-tail fraction. A shape one ulp below 100 near its centre stays on the series. At a = 1e7, 1.1 a moves to the expansion, while 1.31 a and 0.69 a go to the fractions. At a = 1e5, points beyond 0.3 a go to the upper fraction or the series, which replaces the old no_method integration case. For a < 1, x = 1 stays on the series with direct Q, and the next double above 1 takes the fraction on a itself.

The domain has to widen. 2^-1000 is accepted and 2^-1001 rejected, and 1e-9 is no longer refused. For a tiny shape, ln Q(a, 1) should match ln(a E1(1)) closely, with E1(1) ≈ 0.2194, and ln P should be at most 0. The shape-left-as-given test gains a case like (1e-5, 1e-8) so the new small-shape path is proved not to overwrite the caller's shape.

Finally, a sweep table should cover shapes from 1e-10 to 1e9, with x both near and far from the mean. It should weight the two bands that were once reported wrong as success: 1e7 to 1e8 near the mean, and 1e-10 to 1e-7. Its reference data needs generating alongside the existing tables. Callers elsewhere that relied on the old small-shape refusal or on integration paths probably need a look too.